The array source framing a caller's in-memory signal always takes every row of the array it is given. It should accept a CHANNELS parameter, as the file source does, so that a network can use only some input channels, in a chosen order. An empty CHANNELS means all of them. A channel that the input does not have should be refused with a clear message.

Right now ArraySource fixes channels_ either from the feed plan or from the first append. It sizes pending_ and history_ from that count, and append copies row r from data + r * stride. That means framed channels and caller rows are always the same thing. I need to keep them apart. I'll keep the chosen rows in order in rows_, filling them with every row when CHANNELS is absent or empty, because networks pass an empty string. I'll also keep the caller's row count as inputChannels_, and channels_ becomes the number of framed rows. The plan path and the first-append path currently set things up twice, so I'll move that into one helper, useChannels. The out-of-range check runs there, since only then is the input width known.

Session::channels() has to report inputChannels() rather than channelCount(), because the host reasons about its own arrays. A refusal can now come from append, so Session should translate that error for the caller. Tests should check reordering such as "2,3", the default of all channels, and a channel index equal to the input count being refused.